Reading a parchment in the game takes a shortcut that the rest of the file handling no longer takes. If a parchment path turns out to be a named pipe or a device, opening it can hang the game or read from something that is not a file. A failure is reported only as a bare errno, so "not a regular file" and "too large" get no clear message. The stat and score gains from items and parchments are added without a ceiling, so they can overflow. Parchments should be read like the game's other files, show the same first line as before on every platform, and never overflow a stat or the score.

Today `parch` opens the parchment with `std::fopen` in text mode through a small `unique_ptr` wrapper. It then calls `fgets` into a fixed buffer of `LONGUEUR_MESSAGE_MAX + 2`, which keeps at most `LONGUEUR_MESSAGE_MAX` characters including the line feed. An empty file leaves a single blank, and a read error goes to `signaler(chemin, errno)`. The trouble is the plain `fopen`. On a FIFO it blocks waiting for a writer, it happily opens a device, and it knows nothing of the size limit or the "not a regular file" refusal that `lire_fichier` now applies. `renforcer` and the parchment bonus also do `stat +=` and `score +=` with no bound.

I will route the read through `lire_fichier`, so the parchment gets the same refusals as every other game file: non-regular files, directories and anything over `TAILLE_LECTURE_MAX`. Errors will be reported with `signaler_fichier`, which knows how to word `ERREUR_PAS_UN_FICHIER` and `ERREUR_TROP_GRAND` and falls back to `signaler` otherwise. I could keep `fopen` and add a `stat` check first, but that repeats the type check on a path that can change between the check and the open, and the open still blocks on a FIFO swapped in between. Reading the whole file is cheap given the size cap.

Because `lire_fichier` reads raw bytes, I have to reproduce what `fgets` on a text stream used to show. The rules are: stop after the first line feed and keep it, cap the result at `LONGUEUR_MESSAGE_MAX` characters, and show " " when nothing is read. Text mode on Windows turned CRLF into LF. So where `FINS_DE_LIGNE_CRLF` is set, a `\r` directly followed by `\n` is skipped, and Windows output stays as it was. A lone `\r` is kept, as before. The separate `ferror` branch disappears, since read errors now surface from `lire_fichier`. The two random draws still happen before anything else, so the generator advances exactly as before. For the gains I will use `somme_bornee` on stat and score in both `renforcer` and `parch`, which probably clamps at the integer limit instead of wrapping. The includes change accordingly: `<cerrno>` and `<memory>` go, while `<string>`, `<string_view>` and the two new headers come in.

Tests should pin the first-line rules. A line longer than the cap is truncated to `LONGUEUR_MESSAGE_MAX` characters, and a short line keeps its line feed. An empty file shows " ". CRLF collapses only on the CRLF platform. A parchment that is a FIFO or a symlink to a device fails at once with the clear message and costs no score. A score near the integer maximum does not wrap after reading a parchment.